The --trace and --capture file checks run only in the device subcommand's callback, outside the normal device-option validation. Anything that validates options through CheckDeviceOptions skips them. Clashing or unsafe trace and capture paths should be rejected by that same validation, so every entry point catches them consistently.

Today each device command's callback first calls CheckTraceOptions(options->Trace, options->InputPath) from the trace wiring header. On an error it prints "zentrel-flash: …" to stderr, sets kExitUsage, and returns without calling run. So trace checks live apart from CheckDeviceOptions, which handles --vid/--pid. That split exists only because the trace wiring header bundles validation with platform wrapping. The rig is moving to build the traced platform directly, so that header is going away. I will put the file checks at the top of CheckDeviceOptions instead of keeping a second check in the callback. The callback then just calls run, and the trace wiring include goes away.

I still need to confirm that every run path calls CheckDeviceOptions and reports its error with kExitUsage and the same prefix. Otherwise a bad trace path could stop failing as a usage error. The edge cases are these. A --trace of "-" means stdout and is exempt. The two files clash when their names are equal, or when the existing trace file is fs::equivalent to the capture file. Each file must also pass CheckOutputPath against the firmware input. Tests should pin the exact messages: "--trace and --capture name the same file", and the "--trace: " and "--capture: " prefixes. They should also show that a trace error wins over a bad --vid.